When a path given with --port has nothing at it, the editor says nothing. The port is still offered, so a player with a typo finds out only when connecting fails. Startup should point out each such path, on standard error and in the console, and a simulated run should stay quiet.

Today the command-line side only builds the driver report from driverReport(). The extra ports in DriverOptions are passed along as given and never checked, so a mistyped path just sits in the port list. I want a free function next to driverReport that returns one line per --port path where QFileInfo::exists fails. It should show the path with native separators, name --port, and say the pedal is offered there once it appears. I'm not dropping the path, because a device node can show up after the editor starts, for example when the pedal is plugged in later. When options.simulate is set the function returns nothing, since the simulated pedal uses no port. main then prints each line to stderr with the program prefix and to the log console.

The test in this file pins down both cases. In a QTemporaryDir I create one file and leave a second name absent, then expect exactly one line, starting with "Nothing is at " followed by the absent path. Since the native separator on Unix is the forward slash the temp path already uses, the native-separator conversion doesn't break that prefix check. I also expect an empty result once simulate is set. The header needs a declaration and a comment, and this test file needs the QFile and QTemporaryDir includes.